A few statements in the place service and nearby sources do not match the project's formatter output. One is the assignment of m_anomalies in the place_service constructor. Running the formatter produces unrelated noise in later edits. Bring these spots into line so a formatting check passes cleanly, with no change in behaviour.

In the place_service constructor, m_anomalies is assigned from read_part with the file name, the message "sem a série mensal" and a lambda calling engine::read_anomalies(data_dir). The call is wrapped so its continuation lines up under the opening parenthesis. The formatter prefers a different layout. It breaks after the equals sign and puts the whole call on one indented line, because that fits within the column limit. The same drift appears elsewhere. The ruzerur_series export signature fits on one line. The ternary in place_title gets broken before the question mark. Two long lines of json.value calls in opening_json and estimate_json need wrapping.

I reformat only. I do not touch the logic, and I do not realign the neighbouring m_accuracy call, which the formatter apparently already accepts. Nothing changes at runtime, so no new test is needed. The existing build and tests should pass unchanged, and re-running the formatter over these files should leave them identical.